The camera source files and their tests don't follow the project's formatting style. Some calls and signatures are wrapped at a narrower width than needed. Some short `if` bodies and `switch` cases are packed onto one line and others are not. I want these files brought in line with the formatter's output so that later functional diffs stay small and reviewable. Behaviour should not change.

`CameraRecorder::Open` currently splits its parameter list across two lines even though it fits within the column limit. The `switch` over the result of `input_.Open` puts each case label and its body all on one line. That is compact, but it doesn't match the formatter's rule of giving case bodies their own lines. The same drift shows up in `CameraPreview`, in the `std::thread` construction, the two-line `SDL_CreateRenderer` guard and the wrapped `sws_scale` condition, and in one `EXPECT_EQ` in the precondition test. I'm running the project's formatter over these files rather than hand-editing, so the result is reproducible and a later run doesn't reflow them again.

The only risk is accidentally changing meaning while reflowing. For the `switch` I need to keep every case as it is. `OpenFailed`, `InfoFailed` and `DecoderFailed` still store `avError` in `lastError_` before returning their codes. `NoStream` returns `kCameraNoVideoStream` without touching it, and `Ok` falls out to set `open_` and `stop_`. No new test is needed. The existing precondition tests should pass unchanged, including the `LastError() < 0` check after a failed open, and that is the evidence this is whitespace only.